The slot switch frame holds a reference to the whole Selector. It uses that only to reach the slot grid, to read the fuel panel and to forward fuel option clicks. This ties the widget to the session object, so it cannot be built or tested with just the pieces it uses. It also hand-wires its links, labels, check box and radio buttons with code that other panels repeat. The frame should depend only on the slot grid, the fuel state and a way to choose fuel. It should build its widgets the same way the sibling panels do, and its behaviour must not change.

Today SlotFrame takes a Selector and keeps it as selector_. It takes grid_ from selector.slot_grid() and touches the selector in only two other places. Redraw reads selector_.fuel() to fill Option1, Label26 and Label27. The Option1 buttons call selector_.Option1_Click(i). Everything else goes through grid_. The main form is being split into panels that each get only their own collaborators, and the scripts tab now takes its panels plus an actions struct. SlotFrame is one of the last widgets still holding the Selector.

I will have the constructor take a SlotGrid&, a const FuelPanel& and a std::function<void(int)> for choosing fuel, alongside the HandlerRunner and parent. I prefer a callback for the fuel choice to passing a mutable Selector or FuelPanel. The click is an action on the session, not on the panel data, and a plain function keeps the frame ignorant of who handles it. Whoever builds the frame, probably the planes tab now, must pass selector.slot_grid(), selector.fuel() and a lambda that calls Option1_Click. The fuel_ reference relies on the panel outliving the frame. That holds if it lives inside the Selector, but it still needs a look where the frame is created.

The second part is the wiring. Label50, Label47 and Label31 are ClickableLabels with a repeated underline stylesheet and a separate connect each. Check16 has its own connect, and each option group loops over its buttons to hook clicked. I will use the shared factories the other panels use: NewLink, NewLabel, NewCheck, and NewOptions in place of OptionSet. All but NewLabel take the runner and the handler at creation. The local Options helper gains the runner and a click callback so every group is one call. It still turns off auto-exclusivity, because SetOptions draws the choice from the core.

The runner kind must stay exactly as it is. Label50, Label47 and Check16 ran under RunReadOnly, so they get ReadOnly(run_). Label31 and the Option11, Option6 and Option1 groups ran through run_ directly and keep doing so. Label50 must still set the grid's current row to G1's current row plus one before Label50_Click. With no current index that row is -1, so the grid sees 0, the same as before. The old labels never set a cursor, so I will call unsetCursor on the links to keep them looking as they did. I should check that NewLink gives the same colour and underline as the removed stylesheet.

BuildGrid has grown long, so I will move G1's signal hookups into a ConnectGrid method called right after G1 joins the layout. The details row and description box stay in BuildGrid. Their order, the hidden G1RowLabel and Text10's read-only, 80-pixel maximum height all stay the same. I will change Redraw only to read fuel_ in place of the selector.

A test should build the frame against a plain SlotGrid and FuelPanel with a recording runner. Clicking each option button should pass the right index to Option11_Click, Option6_Click and the fuel callback. Label50, Label47 and Check16 should go through the read-only runner and the rest through the normal one. Label50 with no selection should leave the grid's current row at 0. After Redraw, Option1 should reflect fuel.option, with no button chosen when the option is negative.